The key of a stored payroll row in MEMMAAS is defined three times: once for the stored-row window, once for payment state, and once in the archive window. The payment dialogs have to convert between them. One shared key type is wanted, so that callers stop converting and the definitions cannot drift apart.

Right now this header declares its own StoredRowKey (PKAYNO, AY, TUR, YIL, BKOD) for the stored-row window. The payment header has PayrollRowKey with the same five fields in a different order. The app layer has a third StoredRowKey with from() and rowKey(). TFRMODE and TFRMODEAKT hold the app key and call rowKey() before every readPaymentState or writePaymentState. AKTAR even builds a separate vector just to convert. I'll move the data-side definition into its own header and include it here and in the payment header. That lets readPaymentState and writePaymentState take it directly and lets the dialogs store data::StoredRowKey. I keep this file's field order rather than PayrollRowKey's, which changes the meaning of positional initializers.

The data module's keyBinds reads the fields by name, so the bound order stays PKAYNO, BKOD, YIL, AY, TUR. The dialog tests switch to designated initializers, so a swapped field fails to compile instead of passing silently. The archive window's from() goes away, along with its default of "1" for TUR. Whoever builds keys from QVariantMap arguments still needs a look so that default survives. The test should confirm that a payment written through TFRMODE reads back, and that TFRMODEAKT updates both rows.